A directory listing can only hold one opaque pointer per open folder. That leaves nowhere to keep extra per-listing data, such as the storage behind the name that next() returns, which must stay valid until the next call. The listing needs room for that state without exposing platform headers to callers.

Today DirectoryListing keeps a bare void* m_handle, and isOpen() tests it against nullptr. That works when the platform gives one handle and owns the name memory itself. It falls short once the implementation has to keep more, such as a buffer for a name converted into the file system's encoding, or an entry fetched early that must not be lost. I could add more void* members, but that spreads casts and manual cleanup around. Instead I'll use a private forward-declared State behind a std::unique_ptr. The header stays free of platform includes, and ownership becomes automatic.

Because State is incomplete in the header, the destructor has to be defined in the source file where State is complete, or the unique_ptr will not compile. The constructor must leave m_state null when the folder cannot be opened, so that isOpen() stays correct. It must not create a State holding a dead handle. Every use of m_handle in the source moves into State, and the handle is closed in State's destructor. A test should list a folder with known names and check that each name appears exactly once and that "." and ".." never appear. It should also check that an empty folder gives an empty view straight away and that a missing folder reports isOpen() false.